Log files can only be decoded as UTF-8 or the system ANSI code page. Users with Cyrillic logs written in Windows-1251 or DOS 866 see garbled text. They need a log to be read in a code page they pick explicitly, whatever the system locale is. Unsupported choices should fail clearly.

The header today offers UTF-8 conversion (FromUtf8) and ANSI conversion (ToAnsi, FromAnsi). FromAnsi depends on whatever the system's ANSI page happens to be, so a 1251 log opened on a machine with a different locale, or any 866 log, cannot be decoded correctly. I'm adding one entry point that takes the bytes plus an explicit code page number. I prefer that over FromCyrillicAnsi and FromCyrillicOem beside FromAnsi, because the number can come straight from a setting or a menu choice. I'm also adding named constants for 65001, 1251 and 866 so callers don't scatter magic numbers.

Any other code page raises an Exception rather than silently falling back to ANSI. The 65001 case should probably reuse FromUtf8 so invalid sequences behave the same way. The 1251 and 866 decoders need fixed tables, independent of the OS locale. The log-reading code that picks the encoding still needs a look, so the user's choice reaches this function. Tests should round-trip Cyrillic letters in both single-byte pages, check that ASCII bytes map unchanged, confirm that 65001 output matches FromUtf8, and check that an unknown page such as 1252 throws.